The HTTP client used for update checks and downloads cannot report download progress, and there is no way to cancel its pending requests. Over https it also does not apply a deliberate TLS configuration, so certificates are not checked against a named extra CA alongside the system store. A download window needs progress and a cancel action, and a failed certificate check should produce a clear, readable reason.

Today `HttpClient::get` builds a `QNetworkRequest` with the user agent and the no-cache attributes, starts the reply on `manager_`, and arms timers and a body cap. It takes only a completion callback, so nothing reports bytes as they arrive and nothing ends requests early. I will give `get` an optional `Progress` argument, defaulting to empty so `fetch_page` and `download` keep working. When it is set, I connect it to the reply's `downloadProgress` with the reply as context, so it stops when the reply is deleted. For cancelling I add `abort_all`, which walks the manager's `QNetworkReply` children and calls `abort()` on each. The done callback then runs with a failed result through the existing finish path, so callers still get exactly one call.

Each request also gets `tls_configuration()` from a shared header, so https is verified against the system store plus the extra CA, never skipped. The failure-reason mapping needs a case for `SslHandshakeFailedError`. Tests should cover cancelling during a download, checking that nothing is saved and done fires once, and a progress dialog that updates while bytes arrive.